The growing array can only be extended one element at a time. Callers that already hold a run of elements, such as downloaded or file bytes headed for the JSON reader or the checker, have to push them one by one. That is slow, and it lets a large input pass the budget piecemeal. The array should take a whole run of trivially copyable elements at once, with the same rules as adding one element: on std::bad_alloc from exhausted memory or budget, the array is left unchanged.

Today `emplace_back` checks whether `(size_ + 1) * sizeof(T)` exceeds `readyBytes_` and, if so, calls `prepare()`. That grows the region once when it is full and then makes pages present in `kReadyStep` increments until the next element fits. The single `grow()` call is enough only because one element is added at a time. To add many elements I turn `prepare` into `prepare(more)`: the needed size becomes `(size_ + more) * sizeof(T)` and the `if` becomes a loop that repeats `grow()` until the capacity covers it. The present-pages loop already works up to any `needed`. A loop over the existing `grow()` keeps its budget and failure handling in one place, which is better than writing a second sizing path. `emplace_back` simply calls `prepare(1)`.

The new `append(std::span<const T>)` has to reject overflow before multiplying, so it throws `std::bad_alloc` when `elements.size() > SIZE_MAX / sizeof(T) - size_`. It copies with `memcpy`, skipped for an empty span so a null data pointer never reaches it, and updates `size_` only after the copy. If `grow()` throws, `size_` and the contents stay as they were. I still need to confirm that `grow()` leaves the array consistent when it throws partway through repeated growth. `memcpy` assumes `T` is trivially copyable, which this array probably already requires. Tests should cover appending a span larger than one growth step, appending an empty span, and a budget that is too small: that append must throw and leave size and contents untouched.